When a result or log file cannot be opened for writing, the run prints one of several differently worded messages, sometimes carries on, and always ends as if it had succeeded. Batch users cannot tell a run with missing output from a good one. Every unwritable output should be reported the same way, the run should still finish its other work, and it should end with a failing exit status.

Today each writer opens its own std::ofstream and handles failure its own way. Match::semilarity prints "Cannot write" and goes on. openMetrics does the same and returns the open state. Graph::write prints "Cannot open for writing:" and returns. Cost::cost says "Cannot open" about an input file. Nothing records that a failure happened, so the process cannot report it at the end. I want one helper next to readLine in the utility module. It opens truncated or appended, names the path on standard error, and sets a flag that outputFailed() exposes. Missing inputs get their own "Cannot read" wording, so they are not counted as output failures. I am not throwing, because one unwritable file should not cost the run its other results. Callers stay simple: they test the boolean or ignore it.

The reports are where most writing happens. In the Match class header I group the search, start-solution, Hungarian, structural-similarity and report members under comments that name their source files. I also extend the file map at the top, so the writers that still need converting, like output and rawPrint, are easy to find. The main entry probably has to consult outputFailed() for the exit status, and that still needs a look. A test should open an impossible path and check the false return, the message and the set flag. It should cover the append mode, and check that resetOutputFailed() clears the flag between tests.